Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing every name under a folder recursively, including hidden ones. The copies are already drifting apart in style. The test files should all use one shared set of these helpers, so that fixes and behaviour stay consistent across the tests.

In this test file, the anonymous namespace defines ReadFile, which returns the whole file or an empty QByteArray if opening fails. It also defines WriteFile, which succeeds only if the open works and every byte is written. Tree walks a folder with QDir using AllEntries, Hidden, System and NoDotAndDotDot. It descends into directories but not symlinks, prefixes inner names with the parent name and a slash, and sorts the result, so stray temporary files show up in assertions. The entry-writer test has near-identical copies, and the tool test copies ReadFile and WriteFile. I want all of them to include one shared header, cmbtestfiles.h, and pull the helpers in with using-declarations from CmbTestFiles. That way the call sites keep their unqualified names and stay untouched.

The shared versions must keep exactly the current semantics: the empty-array fallback, the full-write check, and the symlink and hidden-file handling in Tree. Otherwise existing tree comparisons would change. The tool test only needs ReadFile and WriteFile, since it has its own Files map. The new header needs to be reachable from each test target's include path, which I still need to check in the build setup. The existing tests themselves pin this down: they should pass unchanged, including the ones that compare Tree output after a write.